The "Tank tables" page of the store browser can list a vessel's or terminal's tables and keep them offline. It cannot put one's own local tables into the store, so other inspectors never get them. Add a "Send my tables" action and update the help text.

The help page's paragraph on "Tank tables" lists two actions today: listing a site's tables and keeping them with one's own for offline use. Nothing describes how tables get into the store to begin with. The browser is gaining a "Send my tables" button next to "List tables" and "Keep for offline use". It sends the readable local tables whose owner matches the typed vessel or terminal name, comparing without regard to case. Each table goes in under its SHA-256, and "ON CONFLICT (sha256) DO NOTHING" means a version the store already holds is left unchanged. The site row is created the first time one of its tables arrives. So the help should say that each version reaches the store once and is never changed there, and it should quote the button label exactly.

I keep the closing sentence about reports saved by others, and I keep the wording close to the class comment so the two agree. The store client test checks the behaviour the help promises. It clicks send twice, and the detail text starts with "1 table(s) sent" and then "0 table(s) sent", with one table counted in the store both times. It then lists and keeps the table from a second local store and compares it with the original. The help text itself needs no test beyond checking that the label matches.